The "a connection is in progress" state is a standalone flag on the app, kept apart from the rest of the connection state such as the pending request. Readers and tests must track two places to understand one connection. It should live with the other connection state, so that one object answers whether a connection is running and what is queued next.

Today the app holds a bare `connecting` boolean, while the queued switch sits in `app.connection.pending`. In this side-panel test, `app.connecting` is set true so that a station click gets queued rather than opening at once. The test then expects `connection.pending.url` to hold the station's address. Because the busy flag and the queue are stored apart, nothing keeps them together. I want the flag to become `active` on the connection object, so the state reads as `app.connection.active` beside `app.connection.pending`.

This is a rename and move, not a change in behaviour. The click path that checks whether a connection is running probably has to read `connection.active` now. So does every other spot that sets or clears `connecting`, which I still need to find across the project. The test should keep the same rule: while `connection.active` is true, a click on a station fills `pending` with that station's URL instead of connecting. Clearing it back to false afterwards keeps the later checks in this test unaffected.